The format help is wrong in two places. The orientation file page says every photo command reads the ".orn" named from the path up to the first '.' of the file name. In fact several commands read up to the last '.', and Match Muiti-Models also writes start orientations. For a name such as strip1.photo12.lan, a user cannot tell which file each command needs. The raster page says any GeoTIFF written with a zero cell size is unplaced. That is not so: only some such files lose their geotransform, and the rest are refused with a cell-size cause. Both pages should say what the program actually does.

The orientation file page in MakePages states a single rule. Readers take the photo's path up to the first '.' of its file name plus ".orn" (".ORN" also found), and Space Resection reads ".ini" the same way. Only Bundle Adjustment writes to the path up to the last '.'. That picture is incomplete. The matchers of the Matching menu, whether reached through the stereo pair or through "Inputs for matching", along with the ground-grid matchers, Segments and Space Intersection, name the file from the last '.'. Create Epipolar Images, Create Orthophoto, Show Ground Pts and Matching Exam use the first '.'. Import Project and Match Muiti-Models write start orientations the same way Bundle Adjustment does. Each of these claims still needs a check against the command it describes before the text goes in, because the page is the only place users learn the naming.

I am documenting the split instead of unifying the naming. Changing how each reader builds its path would touch many commands and would break existing projects whose files sit under the current names. The honest fix is to name both groups and give one concrete case where they differ. For a file name with a single '.', s1p1.lan, both rules give s1p1.orn, so most users never notice. For strip1.photo12.lan, the matchers want strip1.photo12.orn and the others want strip1.orn. I also add Match Muiti-Models to the end of the page's list of writers, after the [[32807]] link, because it writes orientations taken from the project itself. I keep the command's name as the menu spells it so users can find it.

The second paragraph concerns rasters GDAL does not place. The current text lumps "one written with a zero cell size" in with unplaced pictures, saying GDAL keeps it as a single control point. The new test AGeoTiffOfZeroCellSizesKeepsItsGeotransform shows that only one form behaves that way. A GeoTIFF written with a zero column size and rows running south is read back as a control point. A GeoTIFF with both cell sizes 0, the geotransform (x, 0, 0, y, 0, 0), keeps its geotransform exactly as written when read back. So does one with a zero row size, such as (x, 2, 0, y, 0, 0). CheckMapGeometry then refuses those with the cause "a zero or undefined cell size", not "no geotransform". I pin this to GDAL 3.6 in the text, since the dropping behaviour belongs to GDAL, not to us, and may shift.

This ties in with the Template Matching change. MsgNoPlateCellWidth now reports "no geotransform" when bGeoTransform is false, and its help links to [[.tif]] for what that means. The .tif page therefore has to draw the line correctly between "no geotransform" and the cell-size causes. Otherwise that link points users to a description that contradicts the message they actually see.

The rest of the paragraph stays as it is: the LAN header, the refusal by commands that take map positions, and what a GeoTIFF or LAN made from an unplaced raster carries. I only reorder the clause so that the zero-column case sits in the list of unplaced rasters and the two kept cases follow in their own sentence.

For tests, the raster test above already pins the kept geotransforms and the exact message, and the template-matching cases pin "no geotransform" for the dropped forms and "a zero or undefined cell width" for both sizes 0. The help text itself is prose. Any check on it would at most confirm that the [[32784@129]], [[32915]] and [[32807]] links still resolve and that the page builds. A test of the naming split could write strip1.photo12.orn and strip1.orn with different contents and confirm which one a matcher and which one Create Orthophoto picks up.